Two test files each query the OS version through the deprecated GetVersionExW, and each carries its own copy of the struct setup and the pragmas that silence the deprecation warning. Query the system's version block in one shared test helper so there is a single place to fix it.

In the SystemFacts version test I zero an OSVERSIONINFOW, set dwOSVersionInfoSize to its size, and wrap the GetVersionExW call in GCC diagnostic push/ignore/pop pragmas. The VersionWord test repeats the same few lines word for word. Both then compare the major, minor and build numbers against g_dwVersion. If the deprecation handling ever has to change, or the call has to go through something else, I would need to edit every copy.

I am adding SystemVersion(OSVERSIONINFOW&) to the shared test utilities next to BinPath. It resets the struct, sets the size, and returns whether GetVersionExW succeeded, with the pragmas moved inside it. The call site then declares the struct and asserts on the helper. Because the helper clears the struct itself, the call site no longer needs to value-initialise it. The VersionWord file needs TestUtil.h included; this file probably already has it, but I should check. The assertions stay as they are. They keep pinning the global version values to what the system reports, so the test behaviour is unchanged.